The header builder's public types are called specs (header, generation and group), but they are plain descriptions of a package header, and the comments on the check and write functions already call them "the description". The builder also takes its layout constants from a header under the application directory, so the format code depends on app code. I want the types and parameters to use "description" naming, and the builder to get its layout from a format-level place. The bytes written and the limits checked must stay exactly as they are.

Right now `CheckHeader` takes a `HeaderSpec` and walks it. It checks the comment, caption and default folder against `layout::kTextSlotSize` through `CheckText`. It refuses more than 0x7FFF generations and a `group_count` outside 0 to 255. For each generation it requires a name, checks the name and comment texts, and refuses more groups than the header's group count. Then it checks each `GroupSpec`. `WriteHeader` fills the fixed part of `layout::kFixedPartSize` bytes with the seven option words from `kOptionWordsStart`, the generation and group counts, the three text lengths and the generation table offset, and appends the texts after it. After that come the generation records with their group entries. All of this reads the constants from "app/package_layout.h".

Nothing here is broken. The problem is naming and where the code depends. The header declaration already says "Returns an empty text when the description fits" and "The description must pass CheckHeader", so the "Spec" names disagree with the file's own wording. The builder lives in `gp::builder` and writes the on-disk format, yet it pulls its offsets from an app-level header. That is probably why the layout include should come from a format location that the builder and the loader can both use without the builder reaching into app code.

I rename `HeaderSpec`, `GenerationSpec` and `GroupSpec` to `HeaderDescription`, `GenerationDescription` and `GroupDescription`. The parameter `spec` becomes `desc` so the bodies read consistently. I also switch the include to "format/header_layout.h". I considered keeping the old names as `using` aliases so callers need not move. I'm rejecting that: it leaves two names for one thing, and the old name would keep spreading through tests. A straight rename is cheap because every user sits in this project. Leaving the parameter as `spec` while the type changes would carry the same mismatch into the function bodies, so it goes too.

This must be a pure rename. The field names and order in the structs stay the same: `reserved_04`, `file_removal`, `backup`, `folder_choice`, `version_check`, `reserved_18`, `restart`, the three texts, `generations` and `group_count`. That matters because the tests build generations and groups with brace initialisers, which depend on member order. The `layout::` constants I use (`kTextSlotSize`, `kFixedPartSize`, `kOptionWordsStart`, `kGenerationCount`, `kGroupCount`, the three length offsets, `kGenerationTableOffset`, `kEntryTexts`) must exist under the same names and values in the new header. I still need to confirm that the old header's contents really moved there and that nothing else still includes the old path.

Everything that names the types has to follow. That covers the struct declarations and the two prototypes. It covers the writer tests with their `TwoGenerationSpec` helper, which I'll rename to `TwoGenerationHeader`. It covers the install helpers `MakeHeader` and `InstallPackage`, and the dialogs test, whose `Spec()` fixture becomes `Sample()`. The test file that includes the layout header directly needs the new include as well. Other callers of `CheckHeader` and `WriteHeader` may exist, so I'll search the project for the old type names before calling this done.

For tests, behaviour must not move, so the existing ones are the right pins. The two-generation header must still come out at 193 bytes, field by field, against the hand-built expected vector. The limit test must still refuse a 256-byte caption, accept a 255-byte one, and refuse a generation with more groups than `group_count`. I won't add new assertions. Compiling every renamed call site and getting identical bytes is what shows the rename changed nothing.